Sending a file block through the serial port is slower than it should be on Linux and macOS. Qt's buffered write path wakes its event loop several times per block. Blocks should go to the device directly where the system allows it, without changing behaviour anywhere else.

Today the port_system header only holds the system-level helpers that SerialPort relies on, such as error codes and CheckLine. Nothing there lets a caller write to the native handle itself, so every block goes through Qt's buffering. I want a declaration for a direct write with a per-platform implementation. It needs a result that carries four things: whether the path applies at all, how many bytes went out, whether the time ran out before there was room for the rest, and the system's error code. A plain bool or byte count cannot express a partial write that ended in a timeout. That also needs std::size_t, hence <cstddef>.

There are two cases where the result must report "not supported" and write nothing. One is mark or space parity where the system has no CMSPAR, since Qt then sets the parity bit byte by byte. The other is Windows, where Qt's overlapped writes already serve. Because nothing is written in those cases, the caller can simply fall back to Qt's path; that caller change still needs a look.

Tests should pin down several things. A full output queue must wait only until the deadline and then report timedOut along with the partial count. Interrupted writes must retry. Any other error must return its code. The unsupported cases must leave the byte count at zero.